When a script calls one of the map's methods with too few arguments, such as `block(3)`, `setEncounter('day', 1)` or `setWarp(0)`, the call probably never reaches our code. Instead the JavaScript engine rejects it with its own generic error, and that error does not say which argument is missing or what it should be. The same holds for the rom, catalogue and maps objects. Such a call should fail like any other bad argument: with the API's own message, reported at the script's line.

Every invokable on the map object takes its parameters as plain `const QJSValue&` with no defaults. These are `block`, `setBlock`, `encounter`, `setEncounter`, and the `setWarp`, `setSignpost` and `setPerson` wrappers around `setEvent`. As far as I understand Qt's bridge, it matches a call by argument count. A call with fewer arguments than declared then has no matching signature and fails inside the engine, before our validation runs. The result is a message that is unhelpful to script authors and unlike the errors we produce for a wrong type or an out-of-range value.

Giving each parameter a default of `{}` makes moc register a variant for every shorter argument count. A short call then lands in the same method, and the missing arguments arrive as an undefined QJSValue. I prefer this to taking a QVariantList or adding JS-side wrappers, because the existing bodies probably already reject an undefined value with a specific message. I still need to check that each body treats an undefined value the same as an invalid one and never reads it as zero or an empty string. This matters most for `setEncounter`'s level and number and for the `fields` object of the event setters. The same defaults go on `ScriptRom` (`byte`, `setByte`, `bytes`, `setBytes`), `ScriptMaps::open` and the catalogue's `maps`, so every object behaves alike. Calls with extra arguments are a separate matter and I leave them as they are.

The error should name the line in the script, not some internal frame. The reporting code therefore needs to pick the first trace frame that has a file, which is being handled alongside this. Tests should call `block()`, `block(1)`, `setEncounter('day')`, `setWarp(0)` and `rom.byte()`. Each should fail with our own argument message and with the line number of the call.